The dialog-control source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on one line with their return or break. If/else chains put each body on the same line as its condition. Trailing comments in enum blocks are aligned inconsistently. Reviewing and diffing this code is harder than it should be. I want these files brought into line with a single automatic formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file wires Qt widgets to the old-style control event model. SendControl reports a control event to a window. PushButtonClicked drops a click that repeats within QApplication::doubleClickInterval. DoubleClickReporter forwards MouseButtonDblClick events. ScrollPartOf maps slider actions to part codes. ConnectControl hooks up signals per widget class. There are also text, icon and combo/list accessors. Nothing in it is functionally wrong for this task. The trouble is layout. Several statements run to well over a hundred characters, such as the one-line Item helper, the connect calls in ConnectControl, and the list branch of GetItemText. Others pack a condition and its body onto one line, such as the qobject_cast chains in SetItemText, SetItemIcon, AddComboItem and DeleteComboItem, and every case label in ScrollPartOf.

The same pattern shows up elsewhere. The header with the EventCode enum has comment columns that drift. The chart code has one-line case labels in ScrollChart and FieldLimit, plus an over-long condition and an over-long assignment in MoveViewpointAround. So I am treating this as a mechanical reformat across the affected files, not a hand edit of one of them.

I'd rather apply a formatter than hand-wrap. Hand-wrapping would fix today's lines and let drift return. A tool-driven layout is reproducible and can be checked later. Judging by the lines that already fit, the width to hold is probably about 100 columns. The formatter's choices follow from that limit. It breaks a connect call after the receiver argument and indents the lambda to the opening parenthesis. It moves an unbraced if or else body to its own indented line when the if has an else or the line is too long. It gives every case label its own line, with the return or break beneath it. I'm accepting those choices rather than adding braces or restructuring the if/else chains. Either of those would be a style change beyond pure layout, and would make the review harder to verify as behaviour-neutral.

The edge cases are all about making sure reflowing cannot change meaning. In the unbraced if/else-if chains, moving each body to the next line leaves every else bound to the same if, because no statement is added or removed. In TextOf, the comment about continuation bytes moves with the decrement onto its own line under the while loop. The loop body is still the single --cut statement, and the bound stays cut > 0 with the 0xC0/0x80 mask. The DoubleClickReporter filter still returns false after its conditional SendControl. In the enum header only whitespace before the comments moves, so every enumerator keeps its value. The FieldPresets table and the centres array in the chart code only get realigned, and their element order and values stay the same.

Beyond this file, the same pass has to cover the header and the chart files so the project is consistent. Any further files the formatter touches probably need only whitespace review. I should check that the formatter's configuration is settled and committed. Otherwise another run could churn these lines again.

For verification, the build must succeed with no new warnings. Existing behaviour tests, if there are any around control events, part-code mapping, UTF-8 truncation in TextOf and chart scrolling, should pass unchanged. The most useful check is that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of the old and new code should also show that only layout moved.